The German texts of Qt's standard buttons and dialogs only appear when Qt's own translations folder happens to contain qtbase_de.qm. On systems where that optional package is missing, the buttons fall back to English. The German button texts should appear on every installation, no matter which Qt packages are present.

Today InstallGermanTranslations builds a QTranslator owned by the application. It asks it to load the "qtbase" catalogue for QLocale German/Germany, using "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path belongs to the Qt installation, and distributions often ship the .qm files as a separate optional package. Whether the program speaks German therefore depends on what else is installed. When the load fails we delete the translator and return false, so the caller probably just carries on in English.

I want to compile qtbase_de.qm into the binary as a Qt resource and load it from ":/gyrolux/translations/qtbase_de.qm". I will not add a fallback to the system folder, because that would bring back the same dependency. This means platform/CMakeLists.txt has to ship the .qm file as a resource under exactly that path. The QLibraryInfo and QLocale includes are then no longer needed. A test should check that InstallGermanTranslations returns true, and that a known qtbase string such as a QPlatformTheme button text comes back in German.